When the agent runs a hidden command through the command interpreter, for example the ipconfig lookup behind %IPADDRESS%, the interpreter can pick up a program of the same name from whatever folder the agent was started in, instead of the real system command. The agent should never run a program just because it sits in the caller's current folder, wherever it is launched from.

Today `RunHidden` hands the program and command line to `Start`, and `Start` calls `CreateProcessA` with a null current directory. The child therefore inherits the caller's current folder. The program started here is the command interpreter, and it looks for a command in its current folder before the search path. So if the agent is launched from a folder that holds an `ipconfig.exe`, that program runs instead of the system one. I want `RunHidden` to start the child in the program's own folder, taking everything up to and including the last backslash or forward slash of `program`. For the interpreter's full path that is the system folder, where the real command lives anyway. Spelling out full command paths inside every command line would only fix one caller, while this fixes every hidden run. If the path has no separator, the folder string is empty and I pass null, which keeps today's inheritance.

`Start` takes the folder as a defaulted last parameter, so `StartDetached` and any other callers keep their current behaviour. The `Process` interface comment for `RunHidden` should state the new Windows rule. The end-to-end address-lookup test should start the agent executable the way a real agent does, so that it inherits a current folder that holds a decoy ipconfig. It should assert an exit code of 0, and that the logged address comes from the real lookup.